The code that resolves the app's state directory from XDG_STATE_HOME, falling back to ~/.local/state when it is unset or relative, exists twice: once for the debug log and once for the calendar journal. These copies can drift apart. There should be one definition that both places use, with no change in where files end up.

The debug log builds its file path inside the fixedState lambda. It reads XDG_STATE_HOME, falls back to QDir::homePath() plus "/.local/state" when that value is empty or not absolute, and then appends "/Vorrindel/Vorrindel.log". ItemJournal::defaultFolder repeats the same fallback and appends "/Vorrindel/calendar-journal". If someone changes one copy, for example how a relative path is handled, the log and the journal can end up in different roots. I'll pull the base-plus-"/Vorrindel" part into a public DebugLog::stateFolder() and declare it in the header with a comment that states the default. The log file then becomes that folder plus "/Vorrindel.log", and the journal becomes that folder plus "/calendar-journal". DebugLog already owns this logic, and the journal can depend on it more easily than the other way round.

The resolved paths have to stay exactly as they are. A test should set XDG_STATE_HOME to an absolute path, then to a relative path, then to an empty value. In each case it should check that filePath() and ItemJournal::defaultFolder() still produce the same strings as before. The journal's source file probably needs to include the DebugLog header, and that is worth checking.